At launch the Box sign-in restore and a backup's token check can both run against a relaunched provider whose stored token Box refuses. When that happens they race each other. They can end up checking the token and refreshing it more than once, and one of them may never finish. A restore that starts while another is already running should join it. A token check should answer only for the token it was handed, and should never trigger a renewal.

Today refreshAccessToken carries its own single-flight logic. It keeps a OneShotCompletion in m_inFlightRefresh, and later callers wait on that. The first caller runs performRefresh and catches the failure. It clears the slot only if the slot still holds its own flight, then finishes the completion and rethrows. Restore has none of this. When refreshTokenIfNeeded finds no token held, it probably calls restoreFromKeychain while the launch restore is still running, so two restores both hit users/me and both refresh. validateToken and fetchAccountInfo also go through BoxHttp::send, which probably renews on a 401. That means a token check can end up answering for a renewed token instead of the one it was given, and it can re-enter the refresh path.

I am moving the join-or-run pattern into a shared joinOrRunSingleFlight over a SingleFlight member. It takes a QPointer so it behaves correctly if the provider goes away mid-flight. This way refresh and the new restore path, restoreFromKeychain wrapping performRestore with m_inFlightRestore, use one implementation rather than two copies. After this, one_shot_completion.h is no longer included here, and whether anything else still uses it needs a look. validateToken and fetchAccountInfo switch to sendWithoutRenewal. The tests should pin down three things. A concurrent restore and refreshTokenIfNeeded both end within a limit. That run makes exactly two users/me requests and one backend refresh, and the keychain holds the renewed token. Finally, validateToken of a revoked token returns false without any backend refresh.